An index file has no way to say that its site is one album in a tree of albums, or where that album's parent page is. Without that, the generated index page cannot link up to the parent, and entries cannot open their sub-albums. Authors want to say it in the index file's head, with a "; albums" line and a "; parent <link>" line, in a form that older readers still accept.

Today the head reader skips blank and comment lines anywhere while it collects its five values, the last of which is the picture count. Whatever a comment says is thrown away. I want two comment words to carry meaning, but only in the head, before the fifth value. Using comment lines keeps every existing index file valid, and other tools that already skip comments keep working. Adding a sixth head value would instead shift the picture section of every file. The parsed head gets an albums flag and a parent string, which the site writer probably reads to emit the up link and the album links.

The matching has to be strict. The semicolon may have leading spaces, and spaces may follow it. A bare "albums" sets the flag, but "albums too" does not. "parent" needs a value, trimmed of spaces only, to match how the head already trims. "parent" with nothing after it, and "parentx", mean nothing. When two parent lines appear, the first wins. The test should cover each of these, and also show that the same lines after the count, in the picture section, set nothing.